The benchmark's frame scene offers only one input: tiles of a radial gradient, filtered linearly. We also need a plain left-to-right grey gradient, nearest filtering, and a texture left with GL's default filtering. These cover other inputs a host may hand over, including an incomplete one.

Today the FrameScene constructor takes only a width and a height. It always fills the texture with the tiled depth picture and always sets the min and mag filters to GL_LINEAR. I want two independent choices, the picture and the filtering. I'll make each a scoped enum and give both constructor parameters defaults (tiled depth, linear), so every existing caller keeps today's input unchanged. The unset case must skip the filter calls entirely and set nothing. That leaves GL's default minifying filter, which wants mipmaps the texture lacks, so the texture is incomplete. The clamp-to-edge wrap settings stay the same in every case.

The gradient generator has to guard a width of 1 so it never divides by zero. The include also has to follow HostRecords.h from host/ to interface/, as the other headers do. Tests should check that the gradient runs from black to white, that nearest filtering is applied, and how the plugin copes with the incomplete texture.